When one thread ends the run (a STOP, a severe error, a console event or SIGTERM, or the host destroying its frame), the exit handler reports and closes units while other threads may still be inside I/O statements on those units. A thread blocked waiting for console input keeps its unit lock, so the ending thread cannot close that unit cleanly. Once the end begins, the other threads should finish their current statement and start no new ones, and the ending thread should close every unit. The host's interface thread must keep running so it can show the end.

Right now this file only has the raw lock word helpers, for_try_lock and for_release_lock. Nothing records which thread is ending the run, whether other threads are inside statements, or whether a thread is blocked on input. The exit handler takes its exit lock and closes units straight away. The unit table's lock_header locks the mutex and then the lock word, and it gives up only when for_runtime_lock fails, no matter what else is happening. So a unit can be closed under a running statement, and a thread parked in poll on a terminal can hold a unit lock forever.

I want one owner for the end of the run, claimed with a compare-and-swap on a global holding for_thread_id. for_claim_run_end also returns true when the caller already holds the claim, so a second call from the same thread (for example frame destruction after a STOP) still proceeds. Calls from other threads get false. A thread counts as "in a statement" while it holds a unit lock. I keep a per-thread nesting count and change the global running count only on the first lock taken and the last one released. Both the counter and the claim stay sequentially consistent. A statement starter counts itself before it checks the claim, and the ender claims before it reads the count, so at least one of them sees the other.

Other threads must stop without tearing down state, so cancelling or killing them is out. Instead they park in a pause() loop, which keeps signal handlers working so a console event still reaches the pipe. They park at three points: when their last lock is released while the end is claimed elsewhere, when they come out of an input wait, and when lock_header finds the run ending. A thread inside an input wait, before the read that would fill the record buffer, counts as stopped. It leaves the running count and writes its id into a fixed table of 32 slots, which I claim with compare-and-swap so nothing is allocated on this path. for_thread_stopped lets the ender take over a lock whose owner is listed. If a thread finds no free slot, it simply isn't listed and its locks are never taken over. The ender's bounded retry then runs out and reports contention on that unit.

for_quiesce_statements waits until the running count drops to the ender's own share, which is 1 if it holds a lock and 0 otherwise. It sleeps 200 microseconds between checks and gives up at a deadline. The timeout is needed because a thread blocked somewhere other than an input wait, such as a write to a full pipe or the host's line input, would otherwise hang the exit. The header sets that timeout to 2000 ms. Threads running inside a HostQueryScope never park; their lookups fail instead, so the host's interface thread stays alive.

Other places have to change as well. The exit handler claims the end and quiesces before it takes its exit lock. lock_header gains a take-over path for the ender and a park-on-contention path for everyone else. unlock_header skips the mutex unlock and the signal restore for a taken-over lock and reports each release here. The poll-based input wait still needs to call the input-wait begin and end functions. The park inside for_input_wait_end relies on the count having been restored first, so that for_park_thread's decrement balances it.

Tests should check that a second claim from the same thread returns true and a claim from another thread returns false. They should also check a thread blocked on input while holding a unit lock: a STOP on another thread still closes that unit, and the blocked thread never resumes its statement. Another case is a thread mid-statement parking right after its statement ends. Finally, a thread stuck outside an input wait should delay the end by only about the timeout. for_release_run_end exists so a test's fatal hook can let the process continue.